The FWD page's two gain entries, the load cell gain box and the sensor grid's editor, each decide on their own what to tell the user about a typed gain and whether the focus may leave. Nothing keeps the two consistent, and the behaviour cannot be tested outside the dialog. I want one gain rule that decides, per box, the message and whether the focus stays, so both boxes agree and unit tests can cover it.

Today the gain logic offers CheckLoadCellGain and CheckSensorGain. They return only a kind (Accepted, Zero or Invalid), the value and the rewritten text. Choosing among kLoadCellGainZeroMessage, kSensorGainZeroMessage and kInvalidGainMessage, and deciding whether to cancel the focus leaving, is probably left to txtFWDLCGain_Validate and the sensor editor code in FWDInfoFrame. I'll confirm where that happens before moving it. I'll fold both checks into a single CheckGain taking a GainField, and add a message and a keepFocus flag to GainBox. The old two names stay as inline wrappers so existing callers and tests keep working.

In the frame I'll add a private tellGain(const GainBox&) that shows the message, with GainBox forward-declared in the header. Each validator then only acts on keepFocus. The edge cases differ by box. A load cell 0 is kept for the page check to mark, and the focus may leave. A sensor 0 is refused and holds the focus. A non-number, empty text included, holds the focus in either box. A table test should pin kind, message and keepFocus for each case, plus both zero messages' exact text. I'll also extend the header comment to say which FWDInfoFrame*.cpp file holds which concern.